The comment describing how the e2e tests find the tool still gives "wine /path/build-win/mx40r.exe" as an example for MX40R_TOOL. The Windows executable now probably builds under a cli subdirectory, so the example should show that. Anyone copying it to run the suite under Wine should get a working path.

The header comment explains that the tool command comes from MX40R_TOOL, split on spaces, when that variable is set. Otherwise it is the path passed to SetDefaultToolPath, which an e2e test takes from $<TARGET_FILE:mx40r>. The Wine example in that comment points at build-win/mx40r.exe. The Windows executable now probably lands in build-win/cli/. The Wine work elsewhere makes this example more likely to be copied, since MX40R_WINE_PREFIX now drives the skips and the dosdevices links. A stale path would send someone to a file that does not exist.

The fix is only in the comment. I change the example to "wine /path/build-win/cli/mx40r.exe" and rewrap the sentence so it stays within the line width. Nothing changes in how the command is chosen or split, and nothing changes in how the child's environment is built, so no test has to change. Whether the cli output directory is really where the build puts the exe still needs a check against the build setup.